Several source lines, among them the DecodePage declaration in this header and its definition, run past the project's line-length limit. Please rewrap them to fit the column limit without changing any behaviour. That keeps the code readable in side-by-side views and consistent with the formatter, so formatting checks stop flagging these lines.

In this header the DecodePage declaration puts pageImage, scanned and options on its first line, and that line runs past the column limit the rest of the code keeps to. The matching definition has the same problem. So do the one-line NeedsSecondLook return and the early-return condition in DecodePage. A few lines in the window code, the reading tool and the tests overflow in the same way. The fix is purely mechanical: each line is broken where the formatter would break it. Here that means moving options down next to runner, so the parameter order and types stay exactly the same.

I rewrap by hand to match the formatter's choices and do not reorder or rename anything. That keeps the change easy to review, and a later run of the formatter should leave it as it is. One place packs arguments onto fewer lines rather than spreading them out, and I keep that too. Nothing changes what the code does, so no new test is needed. The existing decode and pass tests only have to build and pass as before.